Several test suites each build their own 180-item ZYN 2 text archive by hand, with the same "bank N" filler loop and their own ways of blanking items. The copies are drifting apart and are tedious to read. Tests should share one way to describe such an archive.

Today many tests that need a text archive loop over 180 items with ArchiveBuilder themselves. Several helpers called archiveOf stuff every missing item with a one-entry "bank N" file. The language-status and project-window fixtures chain if/else over item numbers and call builder.blank() for the blank items. One fixture fills the gaps with raw "item N" data instead of text files. These are the same job written several ways, so a fix to one copy never reaches the others.

I'll add two shared helpers next to BankArchive in the test support namespace. BanksArchive takes a map from item to entries: an absent item gets "bank N", an empty vector gives a blank item, and anything else is stored as a ZYN 2 text file. ItemsArchive takes a map of raw item data and fills the gaps with "item N". I'm using an empty vector to mean blank rather than adding a separate set, because the map is what callers already write, and the fixture's "every 30th from 3" becomes a short loop. One catch is that an empty vector can no longer mean a stored bank with no entries. Every call site must move over, and the existing tests, kept as they are, should pin down that the resulting archives have not changed.